Two behaviours in the main window need fixing and locking down. Opening the disclaimer from the Help menu is only meant to be informational. It should offer a single OK button, with no Agree or Exit, and closing it should unload the form. Its "permanently agree" tick should reflect the stored DisclaimerSetting. On the practice details form, tabbing into a field should select its existing text, so that typing replaces placeholders like "Address line 1" instead of appending to them.

The disclaimer serves two purposes. At startup the user must accept it, so Agree and Exit belong there. From the Help menu (mnuDisclaimer) it is only for reading, and those choices make no sense. I want the form's mode chosen by how it is opened, so the Help path shows only OK. Because the dialog is modal, the test drives it from QTimer::singleShot(0, ...). The test then checks that OK is visible and Agree and Exit are hidden. It also checks that PermAgree is ticked exactly when DisclaimerSetting is "0", and that Forms::loaded<Disclaimer>() is false afterwards. I loop over both "1" and "0" so the checkbox mapping is pinned in each direction and a hard-coded state cannot pass. The test needs QCheckBox and the Disclaimer header included.

For Personalisation, the fix is that entering a field selects its text. I would rather do this once for every line edit on the form, probably through a focus-in handler or event filter, than remember it per field. The check uses a tab-reason focus, because that is how a user moves between the boxes. It has to wait with qWaitForWindowActive first, since focus events are only delivered to an active window, and then process events before reading Address1->selectedText(). I only assert on the tab-focus case. Whether clicking a field should also select its text still needs deciding.